The line section of the PDF report lays out badly. The nodes and segments tables are wide grids of numbers, yet their first text column is forced to a fixed minimum share of the width, which crushes the numeric columns. A table's heading can also be stranded at the bottom of a page, apart from its rows. Number-heavy tables should keep their columns readable, and each table heading should stay on the same page as its column titles and first rows.

When the table layout finds a flexible text column, it currently sets that column to at least available * 0.18. That floor suits tables that are mostly prose. For the line's nodes and segments tables, which have many numeric columns, it takes room from the numbers and makes them wrap. I want each table to choose its own floor, so I am giving ReportTable a minTextShare with 0.18 as the default. The layout uses available * minTextShare when that value is positive. When it is 0, the column's floor is its own measured width. The nodes and segments builders set it to 0. I am also merging the segments table's From and To columns into one chainage range to save width, so its non-numeric column index moves from 3 to 2.

For pagination, I call need() before each table heading, passing a height that covers the heading at 1.5 section lines, three bold title lines (titles may wrap) and three body rows. This keeps a heading together with its table's start without forcing every table onto a fresh page. The line section can now run to more than two pages. The test should accept at least two pages and search across pages 2 and 3. Since column titles may wrap, it should check only the first word of the wave-speed title.